The benchmark tool has no figure for importing quotations. We want one that measures 100k new quotations through the parser and the import, compares it with the sqlite3 shell's .import of the same rows, and times the same file in the import window. It should be selectable as "import" with --figures.

The header declares one function per figure for the figure files. The helper that copies the collection to a writable file in the program folder lives privately in the main-window figures. The main-window figures build their AppContext by hand, and so does authors_window. The new import figures need both things: a copy they can change, and a context like the one start-up leaves. So I'll move fresh_copy next to make_workspace and expose it here, and add program_context to set up the folder, the two database handles, the default language and the seeded rng. I'll forward-declare AppContext and Ui rather than include their headers. Copying the setup a third time would let the copies drift. authors_window currently never sets default_language, and through the shared helper it will get "EN", which is probably harmless but worth a look.

Then I'll declare import_figures returning a vector, because one run yields several figures, register it under "import" at 100k, and update the usage text. A test should check that fresh_copy removes leftover -wal and -shm files, that the copy is writable by its owner, and that both context handles open the given path.